The benchmark program builds a realistic synthetic calibration history: thousands of records over two years, each with as-found and as-left images, verifications, DAC calibration, collect points and the occasional correcting record. All of that generator code lives privately inside the benchmark's source file, so nothing else in the project can produce the same sample data, for example a test, a demo or a viewer. Make the history generator reusable outside the benchmark, and let callers say which board a calibration's events belong to. The benchmark's measurements and its built database should stay as they are.

Right now the benchmark file holds four file-local helpers. `verificationData` builds a five-point verification object whose error spread depends on whether it should pass. `imageData` produces 256 random bytes as upper-case hex. `calibrationEvents` returns the ordered events of one calibration, stamped 30 seconds apart from a start time. `buildHistory` creates the schema through a `RecordStore`, then opens its own QSQLITE connection with synchronous off. In one transaction it writes `count` records through `detail::ItemWriter`, then commits and runs ANALYZE. The records spread over 2000 boards. About one in a hundred corrects that board's previous record, and the fates split 85 pass, 10 fail and 5 with no as-left verification, done by cutting the events down to six. Nothing is wrong with any of it, but it can't be reached from outside this translation unit.

I want another consumer to be able to fill a store with the same kind of history, so I'll move these helpers into their own header and source, `sample_history.h`, under a `bench` namespace. The benchmark includes that header and calls `bench::buildHistory` and `bench::calibrationEvents`. The helpers have no ties to the benchmark's timing code, just the Qt types, the records headers and the event kinds, so they lift out cleanly. The other choice was to copy the generator into the new user, and that would let the two sample histories drift apart.

While I'm at it, `calibrationEvents` gets a board id parameter. As things stand the events don't know which board they're for, and a reusable generator will probably want event data that mentions or depends on the board. Inside `buildHistory` I'll pass the record's own `boardId`. In `benchAppend` and `benchForward` I'll pass a fixed "VM8KP-00001", since those benchmarks only care about append timing. That is slightly off in `benchForward`, where each header's `boardId` is numbered per item while the events claim board 00001. If the board id ends up inside the event data, I should check whether that mismatch matters or whether I should pass `header.boardId` there instead.

Determinism needs care. `buildHistory` seeds its `QRandomGenerator` with 8, and the history looks the same from run to run only because the calls happen in a fixed order. If the moved code pulls random numbers in a different sequence, for instance if the board id affects any branch, then a freshly built database will differ from one kept with --db. That's acceptable, but I shouldn't claim identical output unless the order is preserved. Record UUIDs come from `QUuid::createUuid` and were never deterministic anyway.

The helpers also depend on things the benchmark file sets up, such as its includes for the record SQL and store headers, `QSqlDatabase`, `QSqlQuery` and `QTimeZone`, and probably a using-directive for the records namespace. The new source file needs those too. The build needs the new source added to the benchmark target and to any other target that will use it. I also need to check that the `kind::` constants and `detail::ItemWriter` can be reached from the new file, because `detail` suggests an internal API.

For tests, I'd pin down that `buildHistory` on a fresh path succeeds and leaves exactly `count` records, each with nine events or six. I'd check that the events come out in a fixed kind order, from AsFoundImage through Ended, with timestamps 30 seconds apart, and that the board id passed in shows up wherever the generator now puts it. The benchmark should still build the history on first run and print its timing line.